Selection gets slow as the population grows. Each tournament or exponential-rank pick finds its member by position, and that lookup walks the population from the best member every time. A generation makes many picks, so large populations pay for this again and again. While the population is not changing during a generation's selection steps, picking a member by position should take constant time. The members picked for a given random sequence must stay exactly the same, so results do not change.

Today both selection loops draw an index, either from getRandomInt or from getExpRandomIndex, and call memberAt(pop_, i) to get a const_iterator into the multimap. memberAt probably advances from begin(), so each pick costs time in proportion to its position, and the exponential picks favour low positions but can still reach deep ones. Tournament selection can also retry when a key is already in select_, which adds more walks. The multimap has no random access, so the cost comes from the data structure itself and not from the loops.

I don't want to replace the multimap. Culling and the rest of the code depend on its ordered layout. Instead I'll let Selection build a vector of const_iterators over pop_ on request and have a private at(i) read from it when it is present, falling back to memberAt otherwise. That way a caller that never asks for the index behaves exactly as before. Multimap iterators stay valid across inserts, but positions shift, and erasure invalidates the iterators to the erased members. So the index is only correct while the population stands still. I'll give the index a scoped owner, an Indexed guard that builds it on construction and drops it on release or destruction. Calling release and then the destructor is harmless, because dropping only clears a flag. at() asserts that the index and pop_ still have the same size, which catches inserts or culls made while the index is live, at least in debug builds.

The Population side still needs a look to decide where the guard is held. It should cover only the selection steps of a generation and end before culling or new insertions. A test should run tournament and exponential selection with the same seed, once with the index held and once without, and check that select_ comes out identical.